Today every design widget chooses its own accessibility interface by inheriting an accessibility mixin and overriding a factory method. Widgets like the pill picker option and the chip each build their own choice interface. This couples plain widgets to the accessibility layer and repeats the same code in many places. Widgets should only state what they show, and a reader should still hear them the same way.

Right now PillButton inherits from both QAbstractButton and AccessibleSource. Its accessibleFor() returns a new ChoiceAccessible of Kind::oneOf, with the checked state read from m_selected. When the selection changes, setSelected calls the static ChoiceAccessible::changed(this). Chip, ToolbarIconButton, SymbolButton, MenuButton, TextCapsule and TextLabel follow the same pattern. So every widget pulls in both the factory header and the concrete interface. I want the widgets to carry no accessibility base class. PillButton then becomes a plain QAbstractButton. It calls tellChoiceChanged from AccessibleSource.h, and ChoiceAccessible implements announce() through a ChoiceAnnouncer base.

The factory somewhere central still has to recognise a PillButton and read it as a oneOf choice checked while isSelected(). That needs a look, because PillButton lives only in this file, so its mapping probably has to be registered here or the class exposed. Chip gains isOneOf() for the same reason. A test should check three things: a selected pill reads as a checked radio button, an unselected pill reads as unchecked, and a selection change still sends a state event only when the state really changed.